When compute_vorticity_grid, extract_interior_field or compute_helicity_invariants gets an array that is not (N, 3), the error does not say which function and argument were at fault, or what shape was actually passed. This matters most for compute_helicity_invariants, which takes both v_sub and w_sub. The error should name the function and the argument, for example compute_helicity_invariants(w_sub), and give the shape that was received, so a caller can fix the input without guessing.

These bindings turn each field into a Polyline through a one-argument to_vec3 call, so they pass no context about who is reading the array. The shape error that results names no argument. In compute_helicity_invariants, v_sub and w_sub go through the same call, so a caller cannot tell which of the two had the bad shape. The shared helpers now take an argument name. The DoubleArray form of to_vec3_list with three parameters reports message, ": ", the argument, " has shape " and shape_text of the array. I will give to_vec3 a second parameter for the label and pass a label at every call site. The label uses the same function(argument) form as the "compute_curvature(points)" example given for points_shape_message, so messages look alike across the module.

I will read each converted array into a named const Polyline before calling KnotDynamics, so the label stays next to the conversion and the call stays short. The r_sq check and its message stay as they are. Any other to_vec3 callers in this file will need a label too, which is worth a search. A 1-D input should be reported with the trailing comma, as "(5,)". An empty (0, 3) array still counts as a valid polyline. For tests: a (8, 2) velocity should raise a ValueError whose text contains "compute_vorticity_grid(velocity)" and "(8, 2)". A bad w_sub with a good v_sub should produce a message that names w_sub.